The I2C EEPROM window offers only one chip, the 24C04WP. Anyone with a different 24Cxx part cannot program it correctly. Its page size, word-address width, block addressing and write cycle all differ, so writes can wrap or land on the wrong device address.

The window should list every supported chip by name and read and write each one according to its own geometry. A failed send to the adapter should return the window to idle. Closing the window mid-read on a higher block should leave the bus on the base address.

End-to-end tests on the simulated adapter should prove all of this for every chip.

The end-to-end tests today assume a single chip. They compare memory against a buffer of `SimEeprom::Size` bytes and wait `eeprom::delay_time * 4` after a close. Once the window chooses from a table of chips and the simulated EEPROM can be set to the matching part, the size depends on the part, so those checks have to follow it. The "missing chip" and "close stops the write" tests now compare against `w.chip().memory.size()`. The wait after closing becomes a fixed 50 ms. I don't want it tied to a per-chip write cycle that may no longer be a single constant.

The core addition is a data-driven test with one row per entry of the chip table, named after the chip. Each row sets the simulated part with `setPart(c.name)` and chooses the same name in `device_box` by typing it, the way a user would. It then checks that the combo really landed there; a misspelt or missing name would otherwise silently test the default chip.

The write is sized at `qMin(c.size - 5, 0x133)` and placed so it ends on the chip's last byte. On every part it then starts inside a page, crosses several page ends, and on the small multi-block parts crosses block ends too. Five bytes before it stay untouched. The test compares the whole memory against the untouched prefix followed by the new data. It reads back from five bytes earlier so the boundary is visible in the hex area.

I also assert that the address field shows the full address I typed. That catches a field whose length limit is too short for the larger chips. After the read, the simulated bus should be back on slave address 0x50. A job that switched device addresses for a higher block must put the page's address back.

Because the verify now matters, I want a test where it fails. I set the simulator to a 24C02, which has 8-byte pages, but leave the window on its default chip, which presumably assumes 16. A 16-byte write at 0 then wraps inside the page. The expected results are the hint "提示:写入校验失败", one prompt starting with "写入校验失败:地址0x0", and both buttons enabled again.

Another gap is a send that fails at the adapter. For this I build the dialog directly on a `FakeDevice` whose `write_error` is set, with the reply watch stopped and the open line passed in. The constructor now takes that open line. I click read or write in two rows. In both, neither job may still run, both buttons must be enabled, the hint must be the matching failure text, and `select_step` must return to 0. Without this, a dead adapter would likely leave the window stuck with its buttons disabled.

Finally, closing while reading the second block of the default 24C04 needs pinning down. The window is rejected on the first "?D" reply of a read at 0x100 for 0x100 bytes. It must end with `step_i2ceeprom` at 0, the bus back on 0x50, and no job running. After a short wait, the page's `I2C_EEPROM()` must still return the same dialog, so the late reply to the address restore did not reopen the page. No prompts should appear in either close test.